A seeded multi-pass clustering job, such as the Selvane job with its 200 passes, can today only be run as one call in one process. For large inputs we want to spread its passes over several machines. We also want to get back exactly what the single call would give: the same partition, the same error value, the same found count and iteration counts, and the same generator state afterwards. The result should be bit-identical, not just statistically equivalent, so that split runs stay reproducible and can be checked against whole runs. Nothing should change for callers who do not split.

Today selvane_engine_run takes a job and does all pass_count passes in one go. It draws each pass's start from a single generator, seeded from the seed or taken from the process. The only thing that ties one pass to the next is that generator: a pass's start is drawn from where the previous draw left the words. After the passes, the whole call chooses one partition. It reports found_count and the iterations of the best pass and of all passes. That choice compares partitions across passes, so running passes apart loses both the generator chain and the comparison.

I want to split the job into three calls over the existing job and result structs. A planning call draws every start in pass order, exactly as the whole call does. For each pass it keeps the generator's two words at the moment of the draw, packed as s1 low and s2 high in a uint64_t. It also reports the words left after the last draw. A piece is a normal run call with range_count >= 1: passes first_pass .. first_pass + range_count - 1, each restarted from its own words, so each pass gives the same bits it would inside the whole call. A merge call then repeats the whole call's choice.

I considered letting each pass derive its start from the seed plus its index. That would change every result relative to the whole call, so I reject it. I also considered shipping every pass's full partition to the merge, but that is item_count ints per pass. Instead each piece leaves a small fixed record: a fingerprint of its partition after renumbering clusters by first appearance, its total, its iterations and its non-empty cluster count. With uint64, double, int, int that is 24 bytes with no padding on any build. Every pass ends with all clusters non-empty, so different fingerprints prove different partitions. Equal fingerprints only suggest equality, so the merge returns matched, naming for each pass the best pass it was taken to equal, and the caller confirms with a cluster containment test. If the test fails, the caller must run the job whole. A second merge call with best_ids then fills the outputs derived from the partition.

The edge cases need explicit refusals. The range must lie inside the job's passes. pass_words and pass_records cannot be null. Words that no generator can hold, a record with fewer than 1 iteration or a cluster count other than cluster_count, and best_ids whose fingerprint is not best_pass's all get a new SELVANE_ENGINE_ERROR_MISMATCH (16). An id outside 0 .. cluster_count-1 is SELVANE_ENGINE_ERROR_CLUSTER_ID. Without best_ids, the partition-derived outputs must be null. Ordinary run, assign and plan must reject the new fields when they are not at their defaults, and the assign comment must say so.

The new fields go at the end of the job and result structs behind the size field, documented as minor version 3. The exports forward to new RunPlan and RunMerge. RunClusterJob has to accept the passes to run (a piece, a given generator, or given ids), and RunEngine routes any nonzero range_count to the piece path.

Tests should pin down four things: plan, pieces and merge together reproduce the whole call's bits; pieces of different sizes agree; each refusal returns its code; and an allocation failure in plan, piece or merge writes nothing, just like the existing jobs.